The overview comment at the top of the software renderer's draw file, and the comment that opens the section on small triangles as blocks, no longer describe what the code does. The overview says nothing about vertices being projected four at a time when AVX2 is present, the direct route for plain unlit faces into RGB 565, or blocks. The block comment still says covered columns reuse the wide span's chunk arithmetic. Several long lines in the lane code also run past the line width. Please bring the comments up to date and tidy that formatting without changing any rendered pixel.

The overview at the head of the file describes a draw end to end. It says `project_vertices` projects each prepared vertex once, that a face with all three vertices inside the clip planes goes straight to the rasteriser, and that both routes give the same numbers. `project4` now does that projection four vertices at a time under an AVX2 target. The rasteriser also has a shortcut for plain unlit faces into RGB 565 over 16-bit depth that skips building screen vertices, which I believe is `raster_rgb_565`. That is three routes, not two, and the overview should name the lane projection, that shortcut and the block walk.

The block section's comment is the more misleading one. It says the covered columns of a row go through the same chunk arithmetic as `plain_565_span_wide`. `plain_565_block_rows` does not work that way. It sets up per-row colour and depth bases in lanes (`rowc`, `rowz`) from the attribute planes and the walk constants. It works in chunks of eight columns anchored at the box's first column, with steps fixed once per triangle. Lanes that are not covered write back what they held. The comment should also say a block needs a plain triangle, RGB 565 over DEPTH_16, and the 256-bit lanes. It must keep the claim that a pixel's depth and colour use the same products and sums as the spans, only computed once instead of per row. That claim is the contract the block path has to keep, so I will state it exactly.

The rest is formatting. `lanes_apply`, the `rowz` stores and the `zs` store in `project4` have lines far past the width the file otherwise keeps. Rewrapping them is easy. The danger is that the file insists every route gives bit-identical results, so no regrouping may change floating-point evaluation order. In `lanes_apply` I name the partial sum x·a + y·b and then add z·c and d. That keeps ((x a + y b) + z c) + d, the left-to-right order `apply4` and `to_view` use. For `rowz` I pull the two int-to-double conversions of `y` into locals, and each half is still (z0 + zgy·y)·65536 in the same order. In the rgb branch I hoist the three `_mm256_set1_ps(ap.dy[...])` broadcasts into a small array. Those are the same values, and the loop still computes start + dy·yf per channel. The `zs` store only gains a line break.

I don't want to go further and move the colour-step setup out of the row loop, or merge the block and span arithmetic into one helper. Either might look cleaner, but both risk the pixel-identity guarantee, and that is not what this work is for. Here the code should read well and its comments should be true. Nothing changes behaviour, so no callers, headers or signatures need to change. The words "four at a time in lanes where the processor has AVX2" mean the scalar path stays, which matches the lane code being behind a target attribute.

One thing to check while I'm in there: the new overview says "All routes give the same numbers". That should hold for the unlit RGB 565 route as well as the clipped and unclipped routes. If any existing comparison test only covers two routes, it is worth adding the third.

For verification, a render of a fixed scene should be bit-identical before and after, with and without AVX2 enabled, including small triangles that take the block path and faces that take the direct RGB 565 route. Any existing test comparing `fragment` against the span and block loops should pass unchanged. A build with warnings on should stay clean, since the new locals in the rgb branch and `rowz` setup are all used.